Sound playback is tangled between the main window and the options dialog. The main window plays effects and music by reaching into the options form's sound lists, images and music data, and the dialog's change handlers reach back into the main window to stop sounds, tick its menu switches and start playback. Neither side can be understood or tested alone, and nothing can play sound without both forms existing. I want effect and music playback to live in one self-contained place that can be exercised with fake platform services. Playback behaviour, including previews from the options dialog, must stay exactly as it is.

Today the options form (Tfo) owns all the sound state: wavlist and wavFiles from the sound folders, SoundData with one zero-terminated image per list entry (entry 0 being "None"), and MusicData, MusicFile and MusicBuffer. TfrmMain owns the playing. PlaySoundEffect and PlayMusic dereference program_.fo to get at that state, and StopWaveSound, mp3Notify and the Mp3Playing and MusicInMediaPlayer flags sit beside them. Going the other way, GoodDropSoundChange and musicChange take program_.frmMain and call StopWaveSound, tick mSOund or mMusic, then call PlaySoundEffect, or LoadMusic followed by PlayMusic. Each form depends on the other's internals, so the playback rules can only run with both windows built.

I'm moving the playing into a SoundPlayer that holds a Services reference and two predicates, one saying whether effects are on and one saying whether music is on. It reads the sound data through a narrow SoundChoices interface that Tfo implements; its Sounds() hands back a SoundLibrary holding the lists, images and music fields. I considered simply passing Tfo& to the player, but that would keep the player tied to the whole form. With the interface, a test can supply a plain library. The predicates wrap mSOund and mMusic, so the player never touches menu items. The bodies of Stop, PlayMusic and PlayEffect carry over unchanged in logic. Stop always calls stopSound and closes the media player only if music is looping there. PlayMusic restores a non-RIFF image once, keeps it restored, and plays from a zero-terminated MusicBuffer. An ".mp3" music file is opened in the media player, which loops it. Effects whose names contain ".WAV" play from SoundData[index + 1]; anything else goes through the media player, and the completion callback is routed to the player.

WithZeroByte and endsWithIgnoringCase move along with the player, because the options form still needs WithZeroByte when it builds the images. The "None" constant and the small contains helper end up defined in both files. That is a small duplication I accept for now. In the options form, FormCreate and LoadMusic fill the shared library through Sounds() rather than through their own members, and the folder listing and the way images are read don't change.

TfrmMain keeps its old method names as one-line forwarders, so callers in other files don't all have to change at once. Still, they need a look, since the fields they might read (Mp3Playing, the Tfo sound members) are going away. The dialog's previews become PreviewEffect and PreviewMusic on the main window. Each stops the sound, sets its switch and then plays. PreviewMusic takes a loader callback so that LoadMusic still runs between the stop and the play, in the same order as before. mMusicClick now calls Sounds.Stop and Sounds.PlayMusic. I'm also adding EffectFor on Tfo to map an event to its list's text, along with a const EffectLists overload.

There are a few edge cases. Before any choices are attached, the player has to play nothing, which is what the choices_ null checks handle. A "None" effect while an MP3 effect is playing still closes the media player. An effect still stops running music, as the comment says it should. The wiring that gives the player its choices lives elsewhere and I need to confirm it happens once Tfo exists.

Tests should use fake Services. With the effects switch off, PlayEffect makes no calls at all. A ".WAV" name plays the stored image at index + 1 without looping. A non-WAV effect opens the media player, and its finished callback clears the playing state. MP3 music loops in the media player and Stop closes it. Non-RIFF music data is restored once and then played looping. A media-open failure reports an error box and starts nothing.